The board checker can only say whether a board passes or name its first failure. A user fixing a broken board learns about one problem per run. If one colour breaks a rule in several places, or several colours break different rules, the rest stay hidden until the first is fixed.

I want a way to get every cell that any failure points at, across all three rules and every colour. Each cell should appear once, in reading order (row by row from the top, each row from the left). The result should be empty exactly when the board validates.

The first-failure report must keep its exact behaviour, since the check command's text and JSON output depend on which failure comes first.

Today `BoardHolds` runs three passes over the colours. A colour is checked only when `IsRuled` holds, meaning it has at least two cells. The first pass applies the neighbour rule, the second the diagonal rule, and the third the span rule, columns then rows. Each check returns `false` on its first failure, and `BoardHolds` returns at once. `Report` writes a `BoardDiagnosis` only when the pointer is non-null. `ValidateBoard` passes `nullptr`. `SpanHolds` skips building its cell list when nobody wants it.

The early exits are what block the new need. They sit inside every check, not only in the driver. `SpanHolds` in particular stops at the first gap. To find a second gap in the same colour it has to report, clear `gapAfterOccupied` and keep walking. `lastOccupied` then moves on to the line just found, so the next gap is measured from there.

I will replace the pointer with one sink object that knows what the caller wants: only the verdict, the first failure with its cells, or all failures. Every check reports each failure and asks `Done()` whether to stop. Done is true after any failure unless all failures are wanted. The driver's colour loop also checks `Done()`, and so does the step between column and row spans.

This keeps a single traversal, so the first failure found in first-failure mode is exactly the one found today. Passing a second pointer, or returning a vector of diagnoses, would mean threading two protocols through every check.

For the all-failures mode I mark a fixed array of `CellCount` booleans by `CellIndex`, then read it out with `y` outer and `x` inner. That dedupes and orders in one step, without sorting. The verdict mode still builds no span cell lists, because `WantsCells()` guards that loop.

Edge cases:
- An empty board, or one where every colour has fewer than two cells, yields nothing.
- A colour at (1,1) and (2,2) fails the neighbour rule twice and the diagonal rule from both ends, yet each cell must come out once.
- A colour with pairs in columns 1–2, 4–5 and 7–8 of one row has two column gaps. The cells should be (2,1), (4,1), (5,1) and (7,1), not only the first pair.
- A colour gapped in both columns and rows contributes cells from both spans. Its first failure is still the column span, because columns are checked before rows.

Besides the new function, the header needs a declaration and a comment that states the ordering and the empty-iff-valid promise. `DiagnoseBoard` and `ValidateBoard` just pick their mode. The check command's output should not change for existing boards. I will add a "both gaps" board to its fixtures to pin the columns-first order in the text and JSON output. Whether anything else should start calling the new function still needs a look.

The tests should pin down:
- A table of boards with the expected cells in reading order: a passing board, an empty board, two lone cells, a corner touch, two colours breaking different rules, gaps both ways, and several gaps in one colour.
- A `ValidateBoard` example where both spans are broken and the expected rule is `SpanColumns`.
- In the random-board test: the offending list is empty exactly when the diagnosis is absent, and every cell of the diagnosis appears in it.